The RestoreDC test only rejects a saved level far beyond anything saved, so an off-by-one in level checking would slip through. It also never draws while the intersected clip is active. The test should cover the exact boundary and exercise the live clip.

The test saves once to get level 1, sets the text colour to blue, and intersects the clip to 3, 4, 5, 6. It saves again to get level 2, moves the window origin, then restores to level 1. After that, nothing is saved. It then expects RestoreDC(dc, -1) to fail, which is right, and RestoreDC(dc, 5) to fail. Level 5 is so far out of range that almost any bound check rejects it. The telling case is level 1, the one just past the last saved, because a comparison with the wrong strictness would accept it. I'm replacing 5 with 1 and saying so in a comment.

Separately, I want one draw to go through the clip while it is in effect. So right after IntersectClipRect I set the pixel at (3, 4), which is the clip's top-left and should lie inside, to white. That shows the clip is real device state before it gets saved, not just bookkeeping. Whatever later reads pixels after the full-area black fill probably needs a look to confirm this extra pixel doesn't upset its expectations.